Two identification programs read a night of observations the same way, by hand. One of them is `prepared_night`; the other builds a satellite night. Each reads the observation file and detects its format. Each reads the observatory-codes list, places the night at the stations and formats each observation problem as a report line. The two copies can drift apart in their exit statuses, error texts or message layout. The reading should live in one place so both programs keep reporting identically and stay easy to maintain.

Right now `prepared_night` reads the observations through `file_text` and keeps the text. It parses the text with `observations_from_text`, then reads and parses the codes list with `observatory_codes_from_html` and calls `identification_night`. After building the fields, it sets `where` to "observation " for ADES XML and "" otherwise, and formats each message as "PROGRAM: PATH:WHERE N: what". Failures give status 1 for an unreadable file or a bad codes list, and status 2 for an unknown observation format. The satellite path repeats all of this, except that it keeps no text and uses a local `where`.

I am moving this into one shared reader in the fieldsearch namespace. It takes the program name, both paths and the `file_text` reader, and returns a struct with `status`, `error`, `text`, `format`, `stations`, the `IdentificationNight`, `messages` and `where`. Both callers then copy out what they need. `prepared_night` takes the text, format, stations, where and messages, and keeps a reference to the night for the field loop. I put the message formatting inside the reader too, not just the file reading, because that formatting is the part most likely to drift. The caller passes the program name, so each tool still prints its own. `where` has to be a member, since `PreparedNight` stores it.

The error order has to stay the same: observations are read before the codes file is opened, so an unreadable observation file reports first. The statuses and error strings stay as they are, without the program name. One detail to keep: the observations are parsed from the text stored in the reading, just as they were parsed from `night->text` before. A test should check each failure's status and text for both callers, and check that messages for an XML input and a line-based input match what they were before.